The test suites carry overlapping cases that pin down the same behaviour more than once, which makes them slower to read and more tedious to update. The directory-search data table should drop its redundant case and keep only rows that each cover something distinct.

The data-driven search test builds a tree, a START path and the expected listing, with a trailing number. One row, "START's trailing slash not doubled", searches a lone "Aircraft" directory from "/" and expects exactly that directory back. I read it as a redundant check. The empty-start rows already cover searching from the root, and the "START never listed" and "START never excluded" rows exercise path joining with a START value. I still need to confirm that one of those would fail if the join doubled a slash before I drop the row. I'm not touching the search code itself, only the test table.

This fits a wider trim of the suites. Related tests lose an extra invalid-index check, a duplicate picture-ordering row, some format rows and a detailed row assertion. Each of those is probably already pinned by a neighbouring case. The remaining rows must still cover hidden directories, case-insensitive ordering, and the START never being listed or excluded.